The simulator test only walks six hand-picked frames: version, one write, two reads, one cut reply and one bootloader refusal. Most commands, the other faults, raw or malformed input, erase and the dumped memory are never exercised, and every new case means another block of hex bytes and expected lines in the source. I want the test to drive a broad sequence of requests, faults included, and check the whole exchange against a reviewed transcript: what was sent, what the simulator printed, what came back, how it ended, what was left at the port and what it dumped.

Today `session` starts a `SimProcess` with one fault, `cut@4`, and walks a small table of steps. Each step holds the full request frame in hex, the expected reply and the exact line the simulator should print. It writes the request, waits for that line, then uses `QTRY_COMPARE` on `Gather`, which appends whatever is readable from the port, until the reply matches. At the end it stops the simulator and checks that the link is gone. Every frame, checksum included, is written out by hand. That is why the test stays at six steps and never touches erase, the other fault kinds, malformed frames or the dump.

I'll replace it with a `frames` test built on a compact request list, `kRequests`. By default an entry is a payload that `Frame::Build` wraps into a proper frame, and "+N" appends N bytes of 0x22 so long writes stay short to spell. An entry starting with "=" is raw bytes sent exactly as written, which is how bad framing gets in. A "fault@:" prefix turns into a `--fault` option aimed at that entry's own frame number, i+1, so that entry's own index is never written by hand. "silent@99," becomes a two-frame list, and 99 is a frame that never comes. The options also carry `--dump` into a `QTemporaryDir`.

For each request I record three lines: the bytes sent, the simulator's last line once "#n " shows up, and the bytes received. Expected output moves into a golden file compared with `Golden(...).Diff`, so a behaviour change shows as a readable diff rather than a hex mismatch buried in code. I'm dropping the `QTRY` gathering. If no reply is expected, the old way compared an empty buffer and passed at once, so a late reply spilled into the next step. Now I decide from the line whether a reply is due. No reply is due when the line ends in "no reply", "ignored", "reset" or "fault silent]". Otherwise I `poll` up to 5000 ms and do a single read of up to 256 bytes. This rests on the simulator sending each reply in one piece right after its line, and the test should hold it to that. A reply split across writes would show up as a truncated transcript.

The sequence ends with `unplug`, and I expect the simulator to exit on its own, so `WaitForExit` replaces `Stop`. After that the transcript takes the simulator's final line, what `At` reports at the port path, and the dump file split into lines. That pins the exit message, the link cleanup and the 14-bit word layout of memory all in one place.

In `paths`, the test keeps the cases about what a running or killed simulator does to its own link: "killed", "replaced", "/dev/full" and "lines lost". I'm dropping the refusal cases ("file", "link", "served", the missing dump folder, the fifo load) and with them `mkfifo`, the `D/` substitution and the process-id placeholder. Whether those refusals are pinned elsewhere still needs a look before I let them go.

`SimProcess` needs two small changes. It should run in the home directory so relative paths in the simulator's lines come out the same every time. It should also skip its default `--com 1` when the options already name a `--com`, and not only a `--link`, so a caller can choose the port either way. The golden file has to be produced once and reviewed line by line, and especially the fault frames, since from then on it is the specification.